A surface with SDL_SRCCOLORKEY set but a key of 0xFFFFFFFF ("no key") is mishandled whenever tiles, sprites, fonts or saved images copy it. SDL looks that value up in the palette, or keys white on a true-colour copy. Such a flag should count as no key, and copies should come out unkeyed.

Today CTile::Create, CSprite::Create, CFont::Create/Save and IImage::Save call SDL_ConvertSurface(s, s->format, flags) directly. All but the CFont ones check only the SRCCOLORKEY flag before running KeyFitsSurface. Surfaces built here use kNoColorKey as "no key", and it is probably possible to hit SRCCOLORKEY together with that value, for instance from IImage::LoadPNG, which resets colorkey but until now leaves the flag alone. In that case SDL's converter treats 0xFFFFFFFF as a real key: it indexes the palette with it, or maps it to white. I'll declare two shared helpers in the graphicblock header. HasColorKey reads a key as present only when the flag is set and the value differs from kNoColorKey. CopySurface does the conversion and gives back null when SDL fails or when a paletted key is not an entry of the palette.

The converter's behaviour is fixed, so CopySurface has to clear the bare flag on the source and on the requested flags. After the conversion it puts the original SRCCOLORKEY/RLEACCELOK bits and the kNoColorKey value back on the source and leaves the copy unkeyed. Each caller's existing palette check also moves to HasColorKey. IImage::Save stores kNoColorKey unless a real key exists. LoadPNG drops the flag too. Tests should cover an 8-bit surface and a 32-bit surface that each carry the bare flag: the copy has no white keying and no palette read, and the source's flags are unchanged afterwards.